Code ported to this toolkit keeps running into missing pieces. A form cannot be given a smallest size, so users can drag dialogs down until their controls overlap; ported code expects `Constraints` with `MinWidth`/`MinHeight`. Hints always wait the full pause, even when moving straight from one hinted control to the next; `HintShortPause` should govern that. There is no desktop hint font (`Screen->HintFont`), no way to find the area of the monitor a rectangle sits on, and no way to let windows repaint during a long job such as printing without also accepting the user's clicks and keys.

Today TForm exposes its size and a FrameSize() helper for the window manager's frame, but nothing limits how small it can become. TApplication has ProcessMessages and HandleMessage, which both pump everything, plus HintPause and HintHidePause. TScreen knows the DPI, the fonts and the form list, but has no notion of monitors or of a hint font. Every one of these gaps forces ported code to be rewritten or stubbed out.

For the size limit I want a small constraints object owned by the form and reached through Constraints(), so that ported code written as Constraints().SetMinWidth(...) reads naturally. It keeps a reference to its form, and its setters call back into a private applyMinimumSize() on TForm. That means TSizeConstraints has to be a friend. The values are outer sizes with the frame included, matching Width/Height, and 0 means no limit. applyMinimumSize therefore probably has to subtract FrameSize() before handing a minimum to the widget. The frame may still be unknown before the window is shown, so the minimum likely needs to be applied again once the form is placed on show. I also have to decide what happens when the new minimum is larger than the current size. Growing the form to fit seems the least surprising choice. FConstraints is initialised with *this in the class body. That is fine as long as the constructor only stores the reference.

The input-free pump cannot simply be ProcessMessages with a flag that callers forget to reset. A separate ProcessMessagesWithoutInput() makes the intent visible at the call site. It lets paint, timers and posted messages run while key and mouse events stay queued for later rather than being dropped. Whether the underlying toolkit can filter events this way still needs a look in the implementation.

HintShortPause, defaulting to 50 alongside the existing pauses, only helps if the hint logic remembers that a hint was showing very recently and uses the short pause instead of HintPause. That code lives elsewhere and must change too. Screen's HintFont() returns a lazily created TFont held in a unique_ptr. It is non-const because it may create the font on first use, and it should probably also be what the hint window draws with. MonitorRect(R) picks the monitor with the largest overlap with R and falls back to the primary monitor when R touches none. Hints and placeOnShow can use it to keep windows on screen.

Tests should check several things. A form with MinWidth set cannot be resized below it, either by the program or, where it can be simulated, by the user. Setting the value back to 0 lifts the limit. Input events posted during ProcessMessagesWithoutInput are still delivered afterwards while timers fire during it. MonitorRect returns the primary monitor for an off-screen rectangle. HintFont returns the same object on repeated calls.